Two places each decide on their own whether a stored public key's DER is the standard uncompressed named-curve encoding for P-256 or P-384: the check that keeps a file's SubjectPublicKeyInfo as is, and the one that rebuilds a key from one. They should share one definition so they cannot drift apart, and any EC algorithm other than those two should be treated as "not standard" rather than hit the encoder's error path.

Right now canonical_info builds a full encoding and public_key_info compares it. For RSA it re-encodes from n and e. For EC it takes the last 65 bytes when algo is ECCP256 and 97 otherwise, requires a leading 0x04, and rebuilds with ec_public_key_info. named_curve_key in another file repeats the same slice-and-compare with its own 65/97 table. The EC branch only checks is_ec, so if is_ec covers more than ECCP256 and ECCP384 (that still needs a look), such an algo gets 97 and reaches ec_public_key_info, which throws std::invalid_argument for any other algorithm. I'm moving the EC test into a shared piv helper, standard_ec_point. It returns the point only when the input is exactly ec_public_key_info(algo, point), and returns empty for a short input, a non-04 point, or an algo other than ECCP256 or ECCP384. Both callers then use it.

Since the only question is whether file_der already matches, canonical_info can simply return a bool. For RSA it keeps comparing rsa_public_key_info against file_der. For EC it returns whether the helper found a point. public_key_info still returns file_der on a match and otherwise encode_public_key(key, true). Tests should cover these cases: a standard P-256 and P-384 SPKI kept byte for byte; a compressed point or an extra-wrapped SPKI re-encoded; a truncated input rejected without error; and named_curve_key still accepting exactly the same inputs as before.